When the investment or ratio screen refuses an input, the red line gives only the box number and what was typed. It does not say what the box is or what it should hold. A blank years count, investment or tolerance is quietly read as 0 instead of being reported as missing. Each refusal should name the field by its label and state its allowed range, the same way the other screens do.

Today CheckInvestLimits is hand-written. BoxCount reads n as a single-precision number rounded half to even within 1..40. BoxValue caps every box in use at kInvestMaxValue. After that come separate checks for I > 0, r0 >= 0 and tolerance > 0. The first fault found becomes an InvestFault kind plus the box and its text. CheckRatioLimits follows the same pattern with its own RatioFault. Both read every box as 0 when blank. Both carry their own fault types, so the message is built by each screen instead of coming from a label and a range. I will replace them with lists of core::BoxLimit returned by InvestLimits and RatioLimits, so the shared core code can check the boxes and write the wording. Small helpers keep the lists short. CountRow covers n, with wholeFromSingle keeping the current rounding. Figure covers single-precision values that read 0 when blank. RatioColumn uses runCountBox and rowStride so only rows 1..n are checked. I could instead map the old enums to better messages, but that would keep a second, per-screen description of the same limits.

The average rate of return going beyond single precision is not a box limit, because only the full computation can find it. I will still report it as a core::BoxFault at I's box. The header changes as well: the fault enums and fault structs go away, and both results hold std::optional<core::BoxFault>. The tests should check, row by row, the exact red message and the box for letters, blanks, values out of range and values at the edge. They should also check that accepted cases give no fault and that the saved file's result boxes stay empty.